The synthetic photograph used to check that recognition gives up quickly on images with no text (sky, ground, soft colour blobs and sensor noise) can only be built inside the tool that writes the sample files. Other tests, such as those for the new step that skips parts of an image that do not look like text, need that exact image too. The generator should be shared with the other file cases, next to `noise`, so that every test and the written `photo.png` use the same deterministic picture.

Today `photo(width, height)` is a free function in the file that writes the sample set. It fills an RGB32 image with a vertical gradient, draws sixty antialiased radial-gradient ellipses from a `QRandomGenerator` seeded with 7, then adds per-pixel noise in the range −8 to +8 to all three channels, clamped to 0–255. The `filecases` header already holds `noise`, a seeded xorshift32 grey image that any test can include. The photograph belongs beside it. Both recognition paths will soon crop the input to text-like regions, and tests of that crop need a textless photograph. Copying the function into a test would let the two copies drift apart, and then a test would no longer describe the file on disk.

So I move the body unchanged into the header as an `inline` function, because it is defined in a header. The header then needs `QPainter`, `QRandomGenerator` and `<algorithm>` for `std::clamp`. In the writer, the call becomes `filecases::photo(4032, 3024)` and the local definition goes away. That file's own includes may then be unused, which needs a look. The seed and the order of draws stay the same, so the image is pixel for pixel what it was before.

For very small widths, `rng.bounded(width / 6)` gets a bound of zero. It is worth checking how `QRandomGenerator` treats that before a test asks for a tiny photo. A test should pin down that two calls with the same size give identical images, and that the text-like filter returns a null image for `photo` as it does for `noise`.